The Log Browse page, the detail window and the print window still show their boxes through the global MessageBoxes override instead of the window's prompts. Because of that, the whole-window test helper has to bridge the two paths. All boxes should go through the one prompts object that is passed in, so tests can script and record them in one place.

Right now WindowPrompts holds a private MessageBoxes::Override, m_pageBoxes. Its lambda sends every global box request into ShowBox(nullptr, {title, text, icon, buttons}). That is the only way the boxes from the browse page, detail window and print window get answered in order with the scripted ones. Since LogBrowse now takes a UserPrompts reference (LogBrowse browse{page, prompts}), and the commands and print jobs ask through the host's prompts, the bridge has no purpose. Keeping it would also leave a second hook that tests could install by mistake.

So I drop the member, the MessageBoxes include, and the constructor initializer, leaving only boxAnswers. I also rewrite the class comment to match. The tests that installed their own Override now set prompts.defaultAnswer instead, and the whole-window ones also clear prompts.boxes. The fuzzer's static Override goes away too. It still needs a look whether those runs can reach a real box. A test should pin down that the Log Browse load failure records a single box with title "VQ-3500", a Warning icon, and text starting "The log could not be shown: ".